CallWindowProcA looks up the target window in the registry on every call, just to see whether it has procedures retired from the middle of its subclass chain. That is almost never the case, yet the lookup runs on every forwarded message. Forwarding should skip the lookup when no window on the thread has retired procedures, and behaviour should not change otherwise.

Today, replaceWindowProc records an out-of-order removal in w.retired as a pair of the removed procedure and its replacement. It also erases stale entries with std::erase_if when a procedure is reinstalled or retired again. CallWindowProcA finds the window and calls resolveForward whenever retired is non-empty, so every call pays for the find. I want a per-thread count of retired entries across all windows, kept in ThreadState as retiredProcs, so CallWindowProcA can skip the lookup while the count is zero. I considered a per-window flag, but that still needs the lookup to read it. Only a thread-wide count avoids the lookup.

The count has to stay exact. I fold both erase sites into a helper that subtracts whatever std::erase_if reports, and I increment after each emplace_back. Other places must change too. finishDestroy subtracts the window's remaining retired entries before erasing it, and resetThreadState zeroes the count. Tests should cover forwarding through an out-of-order removal, and a destroy followed by a reset. Either way the count should end at zero.